When a GPU frame in scene mode disagrees with the CPU reference, the run only reports aggregate numbers: PSNR, how many pixels differ and coverage mismatches. It does not say why one particular pixel differs. I want the gpu test program's existing `--debug-pixel X,Y` option to also work in scene mode. For every compared view, it should print one CPU line and one GPU line for that pixel, showing the values each side computed. A pixel outside the image should print nothing. The on-device tests should pin down this output so it stays parseable.

Today `runSceneMode` renders each view on the CPU and on the GPU, compares them, prints a per-view summary line and writes `_cpu.png` plus the GPU image. The existing on-device tests only check those summary lines, the pass lines and the decoded PNGs. When a view's PSNR drops or pixels differ, nothing tells me which stage diverged: hit distance, uv, normal, albedo, prism, LOD, or the final color. Pixel-level introspection of both pipelines is the direct way to answer that.

The plan is to make scene mode honour the options' `debugX`/`debugY`. I'll do it right after the two PNGs for a view are written, because the CPU reference (`reference[v].bins` and `.frame`), the `tracer`, the `renderer`, the `viewData`, the trace's `lodBias` and normal mode are all still alive there. The renderer is reset right after that point. Two helpers from a separate debug-pixel header will format a CPU line and a GPU line. The CPU line needs to re-trace the one pixel with the same camera and settings. The GPU line needs the renderer and the kept data. Putting this in its own unit keeps `runSceneMode` from growing further. Emitting inline per view, rather than collecting lines for the end, keeps each pair next to that view's summary.

Bounds are the main edge case. The guard must be `debugX >= 0 && debugX < width` and the same for Y against height, with width cast to `int32_t` so a negative default does not wrap. A pixel outside the image prints nothing at all, not an error. That also makes an unset option (probably negative) silent.

For the tests, I'll extend the demo-scene test with `--debug-pixel 10,12` in a 48x32 image. It should match one CPU line and one GPU line per view per section, so `4 * sections` of each, just as views, frames and passes are counted. The CPU regex pins the tag format `[xxxxxx]`, the `px (10,12) CPU:` prefix and the field order t, uv, n, albedo, cavity, ndl, prism (signed integer), field (integer), lod, and an integer RGB color. The GPU regex pins t, n, albedo, albedo0, uv, prism, level, slot, layer, levels, lod and color. I'll count matches over the whole output with `sregex_iterator` anchored on start or newline, so a stray partial line can't be counted.

For the negative case, the shells test already renders 40x24, so `--debug-pixel 40,3` sits just past the right edge: x equals width. Asserting that `" px ("` never appears checks that the upper bound is exclusive. It also checks that shells mode doesn't print anything for the out-of-range pixel.

I still need to check that the option parser already accepts `--debug-pixel` in scene mode. I also need to confirm that the helpers' tag formatting pads view names to six characters, like the existing summary lines.